The bench for waits cannot compare "Smazat všechny vybrané záznamy" against the bare statements. Timing those statements in one transaction on a fresh connection exists only inside the selection bench. Both benches should share that baseline, so the delete command's cost is measured against the same floor in each.

Today the selection bench has its own private helpers. rawExec runs a statement through jet::rewrite with sqlite3_exec. rawDelete opens a read-write connection with benchraw::open, wraps the statements in begin/commit, times them with msSince and closes the connection. The waits bench is getting a delete case, which needs the same baseline. I would rather not copy the helpers, so I'm moving them into the benchraw namespace next to queryMs as exec and transactionMs. The name transactionMs says what it measures, not which command uses it.

One catch: rawExec reported errors through the selection bench's own fail(), which the shared header doesn't have. In the header, exec prints "bare API:" with sqlite's message to stderr and exits with status 1, which keeps the abort-on-error behaviour. After that, the selection bench drops its copies and its jetsql.h and sqlite3.h includes, and calls benchraw::transactionMs. Whether the header itself already includes jetsql.h still needs a look.